Writing an intensity table, and the Python binding's intensities for many angles, call the engine once per angle, which is slow for large tables. We want a way to evaluate a whole table of angles much faster. The results must stay bit for bit what the single-angle computation gives, so that existing tables and tests do not change.

Today the header offers only computeIntensity, which takes one angle and fills an IntensityRecord. The table writer already prepares angles in chunks of 256, and the Python binding loops angle by angle, but both still make one call per angle. That per-angle cost dominates when there are many angles. I want to declare a table entry point in the header that takes an array of theta values in radians and writes I1 and I2 arrays. Inside, the angles are evaluated side by side on the widest vector unit the processor has, picked at run time. It needs no heap: it works in blocks of 256 on the stack, and it does nothing when count <= 0.

The contract has to say the results are bit-identical to computeIntensity. The one exception is NaN: where a NaN angle with a payload or a positive sign meets NaN coefficients, IEEE arithmetic allows either NaN to come out, so I state that caveat honestly. The callers then switch over, the table writer per chunk and the binding in chunks of 256. A test should compare the table result to per-angle calls bit for bit, at 0, 90 and 180 degrees at least. The split complex quotient and product helpers the vector code probably relies on need their own bitwise check against the full kernel call.